Push buttons always draw their text in fixed colours: pale text normally and yellow on hover, whatever the main colour is. With a light main colour, the button labels become hard or impossible to read. Button text should stay legible against the button's own shade under every colour scheme.

Today style_push_button derives the button's backgrounds from the main colour, using shift(main, 20) when idle and shift(main, 60) when hot. The text colours, kButtonText and kHoverText, are constants. For a dark main colour this works. For a light one the pale or yellow text sits on a light ground and loses contrast. The colour scheme code now has readable_on, which keeps a preferred colour when it reaches the 4.5:1 WCAG contrast and otherwise picks black or white. I'll route both foregrounds through it and keep the constants as the preferred choice, so dark schemes look unchanged.

DrawItem fills the face with a vertical gradient whose ends are offset from bk. So I check the text against a shade a little brighter than each background: shift(main, 34) for the idle text and shift(main, 74) for the hover text. That covers the lighter end of the gradient rather than only the base colour.

A test should pin down two cases. A dark main colour keeps the original texts. A near-white main colour gives black for both texts.